When a single curve comes from the horizontal-only or vertical-only gain column, the rectangular plot gives no sign of which polarization it shows. Such a plot can pass for a total-gain plot. The graph should label a single horizontal or vertical curve with its polarization. The combined curve should stay unlabelled.

Right now DrawRectangularPlotOnto writes the "NORMALIZED AT … DBI" caption in the label row and adds the impedance line when CurveCount is 1. It never says which gain column the curve came from, even though PatternSet carries a Polarization field. The polar plot labels have the same gap. I want one shared helper that maps kHorizontal and kVertical to fixed text and returns an empty string for the combined case. Both the polar labels and the rectangular plot can call it, so the wording can't drift between the two views.

In the rectangular plot I'll draw that text at column 56 on the same LabelRow(m, 10, 0) row the normalization caption uses, and only when CurveCount is 1. With several overlaid curves one polarization tag would be misleading, which matches how impedance is already gated. An empty label means nothing gets drawn. I still need to check that text at 56 doesn't overlap the caption at 406. A test should pin down that the horizontal and vertical single-curve cases get the label, and that combined and multi-curve plots don't.